The note lines in the strip cannot be reached or used from the keyboard. Tab never stops on them, and nothing lets a keyboard or screen-reader user move from note to note, open one, or bring up the strip's menu. A note that is off-screen also does not scroll into view. The notes should work like a list: one Tab stop, arrow and paging keys to move between lines, Enter to open a note, and the menu keys for the menu. The focused line should stay visible.

Today the panel only emits noteClicked when a line is left-clicked. It has no focus handling and no key handling, so the notes are mouse-only. I want the panel to be a single Tab stop, as a list is. I am using Qt::TabFocus rather than giving every NoteLine its own focus, because then a click still opens the note instead of taking the focus, and Tab does not have to walk through every line. The panel keeps an index, m_current. focusNote(n) clamps it between 1 and the last line and returns false when there are no lines, so the caller can send the focus to the search box instead. focusedNote() returns 0 when the lines do not have the focus. After rebuild, the form restores the same line.

Up and Down, Home and End, and Page Up and Page Down move the index. A page is measured by the height of the panel that the strip actually shows. Enter goes through the existing noteClicked path. The Menu key and Shift+F10 open the strip's menu. When the focus moves, the panel emits noteFocused with the line's top, its height and the height of all lines, and the form adjusts its scroll bar only when the bar is shown. The focusIn and focusOut handlers draw or clear the mark on the current line. I am also keeping a NoteReading per line, holding the number, priority, text and alarm, so that assistive tools have something to read. Tests should cover the clamping at both ends, false with no lines, and the focus being kept across a rebuild.